Widgets cannot see the frame's time during sync, so any state that should expire after a while has to read the wall clock. That makes headless runs, which use a virtual clock, nondeterministic. There is a second problem. A root that describes only itself, such as an application node whose single child is a welcome screen, hides its children from assistive technology, and semantic actions aimed at those children's controls never reach them. Wanted: sync is given the frame's instant and number. Assistive technology sees the child widgets under such a root, and actions reach them.

Right now `Widget::sync` takes only the document and passes it on to the children. `FrameLoop::frame` already receives an `Instant now` from the host, but it never gives that to the tree. The cleanest fix is to give sync a small context struct that carries `now` and the frame counter. `FrameLoop` builds it from `now` and `frames_`. The struct leaves room for more fields later without touching every override again. Every override has to change with it: the base implementation, `NavShell`, `ProbeWidget`, and the test's `RecordingPane`. Any other override in the project needs checking too, because an old-signature method marked `override` will no longer compile.

For accessibility, the hosts call `root().accessibility()` directly, and `FrameLoop::perform_semantic_action` calls the root's `perform_semantic_action` only. Composite widgets like `Parent` already build their children into their own node. I can't simply append children every time, because those widgets would then list each child twice. So I want an opt-in virtual, defaulting to false, that a widget sets when its node describes only itself. A free function walks the tree and uses that flag. If the root returns no node, it falls back: nothing when there are no child nodes, the single child node when there is one, and a Group named after the widget when there are several. Both `HeadlessHost` and `SdlHost` should call it.

Semantic actions need a tree-aware dispatcher as well. It tries the root first, then offers the action to each child in order, recursing, and stops at the first one that handles it. Tests should check that a self-describing root gets its child appended once while `Parent` still has exactly two children. They should also check that an action the root handles never reaches the child, that a child's action does reach it, and that an unknown address returns false.